FOCEI estimation rejects any model whose omega has a block of more than one eta, failing with "FOCEI estimates a diagonal omega (blocks of one eta)". Users who want correlated random effects, such as clearance and volume varying together, cannot fit them. FOCEI should accept block-diagonal omega. It should estimate the full covariance of each block and keep it positive definite throughout the search. It should report each eta's variance with a standard error, plus the whole omega matrix with standard errors for its off-diagonal covariances. Fixed blocks should stay at their given values.

Today FoceiProblemOf walks the omega blocks of the population model and throws as soon as a block has more than one eta. Each eta records its theta, its variance and a fixed flag. Packing adds one log-variance number per free eta, and Unpack fills a vector of variances. Everything downstream assumes a diagonal Ω held as an Eigen vector: the inverse, the log-determinant, the gradient and NaturalEstimates. What is missing is a way to carry an off-diagonal structure through the problem, the packing, the results and that downstream code.

I'll add a list of blocks to FoceiProblem, each with its first eta index, its starting covariance and a fixed flag. Each eta gets a block index, which is −1 for the singletons so they keep their current log-variance path unchanged. A block of size one stays a plain eta. For the free parameters of a larger block I could pack the raw covariances, but then the optimiser could step outside the positive-definite cone. Packing the Cholesky factor instead keeps Ω_b = LLᵀ valid by construction: ln L_rr on the diagonal and L_rc below it. I'll reuse OmegaBlock::Pack and OmegaBlock::Unpack so the convention matches the population model. If the starting covariance won't pack, it isn't positive definite, and I'll throw an invalid_argument saying so.

Packing needs two new kinds, FactorDiagonal and FactorBelow. It also needs the (r, c) element of each packed number and where each block's numbers begin, which the gradient and the standard errors both use. Unpack now has to produce a q×q matrix. It fills the diagonal from the stored variances, overwrites each block from x, or from its covariance when the block is fixed, and then lets the Omega kind set diagonal entries. The bounds match the existing omega handling: FactorDiagonal shares the Omega bounds from √kVarianceFloor up to 5.0, since L_rr is searched like ω, and FactorBelow gets a symmetric −5.0 to 5.0. Add starts at log(value), so for factor numbers I overwrite the start with the packed value directly.

Other code has to follow. Modes has to hold omega_ as a matrix and gain a log-determinant that returns NaN when a block loses definiteness, so −2LL becomes infinite there. OmegaInverse has to invert each block. The gradient needs the derivative through Ω̇ = L̇Lᵀ + LL̇ᵀ, and a theta whose eta sits in a block now couples to the whole row of W. The covariance step has to hand back the full covariance in packed coordinates, not just seLog, because block standard errors need the cross terms.

For the results, the singletons keep SE = value · SE(log). For a block I'll use the delta method through the factor: ∂Ω_rc/∂L_ab = δ_ra L_cb + δ_ca L_rb, times L_aa for a diagonal number, giving J C Jᵀ with C the block's slice of the packed covariance. In NaturalEstimates the running index k has to skip a block's n(n+1)/2 packed numbers when it meets the block's first eta, or the later sigma SEs would shift. Fixed blocks contribute no packed numbers, so nothing is skipped for them and their SEs stay NaN. The omega matrix, its names and its SE matrix are filled only when blocks exist, so diagonal-only results look as they do now.

Tests should cover several things. A model with one 2×2 block should fit, give a positive-definite omega, and report a finite off-diagonal SE. The packed start should round-trip through Unpack back to the starting covariance. A non-positive-definite start should throw. A fixed block should stay unchanged and have NaN SEs. The analytic gradient should agree with finite differences for both factor kinds and for a theta inside a block. And a purely diagonal model should keep its old estimates, with no omega matrix reported.